The large synthetic novel used for benchmarking is generated inside this one file: a single novel of 1,500 chapters, each with two saved versions. Other benchmarks or tests that want the same realistic, heavy document would have to copy the generator and would probably drift from it. The document should be built in one shared place so every consumer measures against identical data.

Right now this file has a local `chinese` helper that cycles through ten characters, using a seed, to build text of a given length. It also has `large_document`, which lazily builds a JSON string once in a function-local static. The string holds one novel with id "big" and 1,500 chapters. Each chapter has 3,000 characters of content and two versions with seeds i+1 and i+2, and the document ends with a preferences object whose theme is "light". That generator is useful beyond this file, but it is stuck in an anonymous namespace, so nothing else can reuse it.

I'll move the generator into a shared bench header, `bench/large_document.h`. It exposes `bench::large_document()`, which returns the string. The local wrapper stays and still caches the result in a static, so callers here don't change. The shared function must produce the same bytes, including the same seeds and the same separators, or the data under test shifts quietly. The build probably needs the new source added to the bench target. A check should pin down the document's shape: 1,500 chapters, two versions each, valid JSON.